A player's name is judged three different ways. The local set-up screen refuses names holding ": " or "-->", so a name can never pass for part of an event line. A loaded saved game and an online join do not refuse them, and they also differ in how they count length and find hidden characters. Every way a player enters the game should apply one name rule.

Today setupProblem checks each saved player's name with its own helpers. hasControlCharacter catches control characters, isUsableName catches blanks, and a local characters() counts UTF-8 lead bytes to enforce MaxNameLength. Nothing here looks for the event marks that the set-up screen rejects through keepsOutOfEventMarks. A hand-edited or older save could therefore bring in "Game Ended: Ben" or "Ben-->". The online room has yet another check: QString size for length, its own control test, and a case-insensitive compare for duplicates. I don't want to patch each copy separately. Instead I'll put one game-level rule, nameFault, in game/player_name_rule.h. It classifies a name as None, Blank, TooLong, HiddenCharacter or EventMark, and every caller maps those verdicts to its own wording.

In this file, a switch over nameFault replaces the three separate tests, and the now-unneeded characters() helper goes away. The existing messages stay the same, and EventMark gets "player N's name holds \": \" or \"-->\"". Whether hasControlCharacter is still used elsewhere in this file needs a look. The form switches to the std::string form of keepsOutOfEventMarks. The room also drops its own tests, trims the name before judging it, and compares names with isSameName. A test should load a save with names such as "Game Ended: Ben" and "Ben-->" and expect the new message. The online test should cover a full-width duplicate, both event marks, an invisible mark and a blank name.